The brace and wrapping style is inconsistent across the ledger sources and their tests. Function bodies open their brace on a new line, tiny helpers like `day` and `amount` sit on one line, and long calls run past the width used elsewhere, so reviews fill up with layout noise. I want one house style applied mechanically everywhere: function braces on the same line as the signature, short functions written out over several lines, and a somewhat narrower line limit. Behaviour and test expectations must stay exactly the same. Only the layout changes.

Right now the ledger engine test file uses Allman-style braces for every multi-line free function and test slot: `shape`, `months`, `init`, `directionOfTheBalance_data` and the rest open their body on the next line. Two one-liners, `day` and `amount`, are written entirely on a single line. Several statements run long, such as the `s.line(kYear, {...})` calls with designated initializers, the `QCOMPARE(shape(rows), ...)` lists and the chained `LedgerEngine(...).build_detail_ledger(...)` calls. The same style appears in the engine header and the query helpers that change alongside it (`rangeOf`, `rangeSql`, `readBalances`, `sumOpening`), so this isn't a quirk of one file.

The cause is just that the style was never fixed in one place and applied uniformly. The fix I want is to drive it from the formatter's configuration and reformat every affected file in one pass. Hand-editing is error-prone and would drift again. The settings I need are: attach function braces, stop allowing short functions on a single line, and lower the column limit a little. Statements like the `build_multicolumn_ledger` call inside `QVERIFY` now cross that limit, which is why they break.

Once the limit drops, the formatter makes some choices I accept rather than fight. A designated-initializer list that no longer fits goes to one member per line, as in `contraExpansionSplitsALineThatStandsAlone` and `multiColumnBook`. Lists that fit after moving to a continuation line stay packed. In `accountRange_data`, the formatter breaks between adjacent string literals in the `<<` chains, so `"1001"` and `"1002"` land on separate lines even where the whole row would fit. That looks a little odd, but it is consistent, and adding manual `// clang-format off` islands would defeat the purpose. The progress lambda passed to `build_detail_ledger` in `yearTotalsAgreeWithPostedBalances` also gets its body pushed onto its own lines. The continuation of the `QStringList` in `multiColumnBook` shifts by one column to realign under the opening brace.

The edge cases to watch are string contents. The Chinese literals such as `"期初余额"` and `"本月合计"` must come through byte-for-byte, including the trailing spaces in `"请选择科目范围    "`. Wide characters may also affect how the formatter counts columns, so a line it considers short might look long on screen; I leave that to the tool. Comments like the worked-example description and the inline `// "+0.10" debit, "-0.30" credit` note must stay attached to the same lines. Nothing here should reorder includes or touch macros like `Q_OBJECT` and `private slots:`.

Besides this test file, the header declaring `build_dept_detail_ledger`, `build_multicolumn_ledger` and `buildDimension` rewraps its parameter lists. The query-building source files rewrap their `Reader` constructions and SQL string concatenations. Any other source or test file under the same formatter settings probably needs the same pass, and I still need to check which ones do so the tree ends up uniformly formatted, rather than half-converted.

No test can pin down the layout itself. What matters is that nothing else moves. The whole test suite, including the data-driven cases like `directionOfTheBalance` and `progressSteps` and the randomized `yearTotalsAgreeWithPostedBalances`, should build and pass with identical expectations. A whitespace-insensitive comparison of the sources before and after should show no token differences. Running the formatter a second time should produce no further edits, which shows the configuration is stable.